Meshes built from the same arrays share one drawing, but it is unclear whether that sharing still looks at which triangles each mesh uses. Two meshes with identical corner points and different triangles, say one covering the left half of a shape and one the right, must each draw only their own triangles. Drawing one must never show the other's shape, or reuse it by mistake. This needs a test, with any fix it calls for.

The test MeshesOfTheSameArraysShareTheirDrawingAndChangeApart already checks that meshes over the same arrays share a drawing and come apart once one changes. Every case in it varies the whole mesh, though. None varies only the triangle indices while the vertices stay the same. If the sharing is keyed mostly on vertex data, two meshes with equal vertices and different triangles could resolve to one drawing. Then whichever was drawn first would show up for both. I still need to look at how the shared drawing is looked up. If indices are not part of that identity, they have to become part of it.

The new case appends the same four vertices to two TriMeshes. It gives leftHalf the triangle 0,1,3 and rightHalf the triangle 1,2,3, so the two share an edge at x = 0. Each mesh is drawn in magenta over a grey clear with gl::drawInColour and front faces only. The test then reads a pixel inside its own triangle and the mirrored pixel inside the other triangle. The own pixel must be magenta and the other must stay grey. That check catches both a reused drawing and a mesh that draws every triangle. The horizontal offset comes from the same projection numbers already used in this test, rounded to a whole pixel, so the samples fall well inside each triangle and away from the shared edge. The failure messages say which half failed, because the two iterations would otherwise look alike. The test keeps restoring glShadeModel(GL_SMOOTH) at the end.